There is no way to open the daily nutrition log yet. The Nutrition menu item and toolbar button stay disabled, and the planner's quick-pick leaves the nutrition choice greyed out. Users should be able to reach the nutrition window from every one of these entry points, the same way they already reach the weigh-in and strength windows.

ConnectWindows fills planner::activityWindows() with one callback per window. Today it wires the exercise log, strength log, weigh-in and wellness windows, and the comment only gives nutrition as an example. Because w.nutrition is never set, the planner side (frmQuickPick's cmdPick[0]) probably sees an empty callback and disables the choice. I'll include nutrition/frmNutrition.h and set w.nutrition to call ShowNutrition(), placed in the same alphabetical order as the other entries. The comment becomes a plain "One line per window." I'm not adding a separate path from the planner to the form: the activity-windows table exists so the planner doesn't depend on the forms directly.

Other places need the same wiring. In frmMain, itmDailyNutrition and toolbar button 4 come off the disabled lists. The menu action gets connected, and FB1_Click's case 4 shows the log on the default meal and then updates the day balance. The test fixture resets activityWindows() in TearDown, so it should call ConnectWindows() again afterward. The quick-pick test should then expect cmdPick[0] to be enabled.